The check that decides whether an X display is reachable opens a full xcb connection and waits for the server's greeting, even when the display is on the local machine. When the local X server is slow to schedule, for example on a busy machine, that wait can stall startup or cause a live display to be reported as missing. For a local display, the check should succeed as soon as the server's socket accepts a connection, found the way libxcb finds it, including the abstract-namespace socket. Displays on other hosts should keep the current behaviour. The Wayland check should keep working as it does now.

Today `XAnswers` calls `xcb_connect` on the display string and reports success when `xcb_connection_has_error` returns zero. That requires the X server to run, accept the connection and send its setup reply. The comment over it says this is deliberate, because Qt's first step needs the same thing. But a listening UNIX socket completes `connect` in the kernel without the server taking a turn, so for a local display the greeting adds nothing except exposure to the server's scheduling. `WaylandAnswers` already does exactly this kind of bare connect to a socket path.

I plan to move the Wayland socket logic into a shared `SocketListens(path)` and use it for both checks. Two details change as I do. First, abstract-namespace names begin with '\0', so I can't copy a NUL-terminated C string or pass `sizeof(address)` as the length. Instead I copy `path.size()` bytes and pass `offsetof(sockaddr_un, sun_path) + path.size()`. A filesystem path still connects correctly with that exact length. Second, an empty path now returns false instead of connecting to an empty name.

To decide whether the display is local I use `xcb_parse_display`, which libxcb itself uses, rather than parsing the string by hand. An empty host or "unix" counts as local. Any other host still goes through `xcb_connect`, since there is no local socket to probe. For a local display I try the abstract socket "\0/tmp/.X11-unix/X<n>" first and then the filesystem one, which is the order libxcb uses on Linux. A display string that fails to parse returns false. The host string from the parser has to be freed with `free`. I need `<cstddef>` for `offsetof`. Callers of these functions probably need no change, but that is worth a look.

Tests should cover these cases. A local ":N" display succeeds when only a listening filesystem socket exists, and when only an abstract one exists. It fails when neither exists. An unparseable display returns false. The Wayland check still succeeds on a listening absolute path and fails on an empty or overlong one.